Three things go wrong when a school PC talks to the class server. A value in the settings file that contains a semicolon is silently cut short, because the file format treats ';' as the start of a comment. The PC then connects with a broken server URI or password path and gives no hint why. The password file is refused only when everyone can read it, not when everyone can write it. A connection that went stale, for example after the server restarted, makes the work fail instead of being reopened once. Each of these should be reported clearly or recovered from.

`Collegamento::leggi` reads `server`, `classe` and `file-password` from the system-scope and then the user-scope settings file through `QSettings`. The native format reads ';' as the start of a comment, so a value such as a URI with a semicolon in it arrives truncated and nothing notices. `QSettings` only hands me the value after the cut, so I can't detect the problem through it. I open the same file, `file.fileName()`, as plain text and match a multiline expression against it: one of those three keys, '=', and a ';' somewhere after it on the line. The first hit across both scopes becomes the error, naming the file and the key. I attach it to `m_errore` only when the resulting `Collegamento` is `configurato()`. A stray semicolon in a file whose connection isn't used anyway shouldn't block anything. The match can also fire on a legitimate trailing comment after a value. I accept that, since writing a comment there is just as misleading. If the file can't be opened, nothing is reported.

In `apri`, the password file is checked with `info.permissions() & QFile::ReadOther`. A world-writable file passes that check even though anyone could replace the password it holds. I test `ReadOther | WriteOther` together and reword the message to say "leggibile o scrivibile da tutti". The advice to use chmod 640 stays as it is. The test table for the connection settings probably needs a permissions column for the password file, so that a 0646-style file is shown to be refused while 0640 is accepted.

For stale connections I want a single helper, `conConnessione`, that runs a piece of work against the named connection. The caller keeps an `aperto` flag. If the connection isn't open yet, the helper opens it with `apri`, returns the reason if that fails, and runs the work once. If the connection was already open, a failure may just mean the socket died. In that case it closes the database by name without opening it again, clears `aperto`, reopens and tries the work one more time. Each call gets at most one retry, so a server that is really down can't cause a loop. The work must be safe to repeat. That fits the sender, which now writes each game in one call the server commits as a whole, so a failed first attempt leaves nothing half-written. The sender and any other caller that now opens the connection by hand still need to be moved onto this helper.

The tests should cover a killed or restarted server followed by a successful write on the same `Collegamento`. They should also cover a suspended postmaster (SIGSTOP) that ends in a timeout error rather than a hang. Finally, they should check a settings file with a semicolon in `server` or `file-password`, which must produce the new message naming the key.